The main window's secondary windows (engine options, the CHB import progress window, the EDB test and compressor windows, the about box and others) are reachable only through file-level global pointers. Tests and code depend on these globals, and a second main window cannot own its own set. Each main window should own its dialogs, and callers should reach them through the main window. Existing behaviour must stay the same.

Today CreateForms builds a TMainForm and fills a row of globals such as FImpCHB, FEngineOpt, ebtest and EDBCompr. ForgetForms nulls them again. Tests read those globals directly. For example, the progress test checks that FImpCHB becomes null after Stop, which works only because ForgetForms resets it. I am moving these pointers into a TForms struct held by the main form as m_forms, with accessors like form->FImpCHB(). CreateForms then fills that struct through a local main pointer. The SelectColors lambda must capture main rather than call through the removed MainForm global. GameInfoForm, DatabaseForm and the other windows that are still globals stay as they are for now.

Each test then moves to the accessor. The progress test needs care. Its last check is that the window dies along with the main window. After Stop there is no form to ask, so before stopping I keep a QPointer<TFImpCHB> to it, and I expect that pointer to be null afterwards. This still pins down that the window is owned by the main window and destroyed with it. It also keeps the check that DatabaseForm's session reports this same window as its progress and that the window is modal only during BeginProgress and EndProgress. The engine options, dialog title and EDB tool tests change in the same way. Any other users of the old globals probably still need a look.